The client still carries names in an old Visual Basic style: frmPlayer, frmSettings, frmAbout, CSHA256 with its SHA256() method, RefreshLibrary and Form_Load. They clash with the camel-case used everywhere else and make call sites awkward to read. The types and methods should have descriptive, consistently cased names across the app, its tests and the benchmarks.

This benchmark builds an App with null audio and opens the main window as a frmPlayer. It points the session at the test server, setting the hash key with CSHA256().SHA256 on "demo". Then it calls app.RefreshLibrary() and measures playback starts through MpvPlayer. None of that behaviour should change. Only the names it uses are moving: the window class becomes MainWindow in MainWindow.h, and the hashing helper becomes Sha256 in Sha256.h with a hex() method. RefreshLibrary becomes refreshLibrary, and elsewhere Form_Load becomes load. I'm renaming in place rather than keeping typedefs or forwarding wrappers under the old names, because aliases would keep the old spelling alive.

Every caller has to move together: the other benchmark, the client test fixture's helpers and the settings and about tests. That includes dialogs renamed to SettingsDialog and AboutDialog. A test alias named MainWindow would now collide with the real class, so it becomes TheMainWindow. I'll keep the include lists alphabetical. The existing tests should pass unchanged in substance. In particular, the stored settings must still contain the hex digest of the password, though that check computes its expected digest with the renamed helper itself, so it cannot show that the helper still produces the same digest.